Reading a long list of values through fetchValues or fetchRelatedValues is slower than it should be. Every row's values are converted one by one from the form the file stores into attribute values, even when the caller only pages through keys. Rows should hand over the stored values directly, with conversion left to callers that need it.

Today the row builder reserves a vector, then pushes toAttribute of each moved column onto it. For every row of a large page that means a fresh allocation plus a conversion per value. The store's row already holds a vector of ColumnValue: absent, a text, or a date as seconds since 1970. If ValueRow::values becomes a vector of ColumnValue, valueRow can move row.columns in whole and resize it to the attribute count. The one catch is fetchRelatedValues. It reads the owner key from row.columns.back(), which is gone once the vector is moved and trimmed, so I have to read the owner key before calling valueRow.

The header comment should say values arrive as the file holds them and that toAttribute turns a date into a Date. Callers need adjusting. HistoryOrder should read double rather than plat::Date and build the Date itself. The paging test has to pass its cursor through plat::toAttribute. Other users of values probably still need a look. Tests should check that paging by queryTime still returns every code in order, and that ownerID stays correct for related rows.